The sales-summary month rows (tringkasbulan) should be kept only under MySQL/MariaDB. Under SQLite they cost about a third more page writes at every sale and give no real read speed-up. The rebuild-command test still expects the month rows on every dialect, so it needs to follow what each dialect keeps.

The rebuild test adds sales and asserts that the rebuilt summary has exactly 7 rows. It then runs each edit case, including "month rows altered", which deletes from and updates tringkasbulan. Now that the summary keeps month rows only where keepsMonthRows(db().dialect()) is true, SQLite rebuilds 5 rows: the same set without the month rows. On SQLite the month-row case cannot pass either. After deleting from or updating an empty table, salesSummaryRows would still equal the expected rows, so ASSERT_NE would fail.

I'll compute `months` once from the dialect, expect 7 rows or 5, and add a monthRows flag to the case struct, defaulting to false, so only the month case sets it. When the dialect keeps no month rows, that case is skipped inside its SCOPED_TRACE. This follows the pattern the repair test uses for its month cases. Dropping that case, or splitting it into a MySQL-only test, would lose coverage there or duplicate setup. The other cases still have to show that the rebuild restores the exact expected rows on both dialects.